The header exposes a free label-formatting helper for alternatives that only the catalog's own code uses. It widens the public surface for no reason. Keep it private to the implementation, and document the alternative label format on the catalog's text() instead.

Right now the header declares a namespace-level alternativeLabel, which gives the template name at 100 percent and otherwise "(", the probability, "%) " and the name. Its only callers are in the implementation file, in AvailableCatalog::text and in summarise when it builds a Nested summary piece. Exposing it in the header invites outside use and ties the public interface to an internal detail. I'll move it into the anonymous namespace in the source file as labelOfAlternative, and update both call sites. I won't make it a static member of AvailableCatalog, because that would still leave it in the header.

The format rule is still worth telling callers about, so I'll carry the comment over to AvailableCatalog::text, where an alternative's label actually surfaces. Behaviour stays identical, including the exact 100 check and the spacing. A test should pin text() for an alternative at 100 percent and at some lower probability. Other code that uses the old declaration still needs a look.